Waiting for the People screen to settle returns too early. While the face model is still being checked, the screen counts as settled even though the answer may replace the people with an empty state. Settling should mean nothing more will change, for every collection screen.

Right now CollectionScreen::settle returns true at once if the empty state shows, and otherwise hands off to CollectionCanvas::settle. That loop calls syncCovers, checks only the canvas's own isSettled, and pumps the event loop. So the screen never gets to add its own conditions. The People screen has one: while FaceModelStatus is in the checking state, the result can still swap the list for the "Face grouping isn't available" empty state. I'll make CollectionScreen::isSettled virtual and move the wait loop up into CollectionScreen::settle, looping on isSettled with processEvents until msecs run out. PeopleScreen then overrides isSettled to also require a state other than checking.

The canvas loop also called syncCovers on every pass. Without it, covers still need a kick when the canvas first shows, so I'm adding a showEvent that calls syncCovers. Whether other paths keep covers in sync while waiting still needs a look. The canvas's settle goes away, along with its header declaration. The test should check that a People screen still in checking is not settled. After release, settle(5000) should succeed, leave the model in missing, and show the empty state.